The render scheduler's public interface carries hooks that only tests and benchmarks use: reading the tally of started, finished and superseded renders, and blocking until the render in flight is over. Production callers should not depend on these, and keeping them beside the real scheduling calls blurs what the scheduler promises to the rest of the program. I want them out of the production-facing interface. The render-scheduler tests and the editing benchmarks must still be able to read the same tallies and wait the same way, with unchanged results.

Today the benchmark reads the tallies straight off the scheduler with `viewer.controls.renderer.counts()`. It does this in `editToNextFrame` and `LastEditToFinalPicture`, once before the timed loop and once after. From the differences it derives `started_per_edit`, `started_per_burst` and `finished_per_burst`. The scheduler tests do the same, and they also call `scheduler.waitWhileRendering()` to make the superseded render settle before they check the counts. Because both are member calls, the scheduler has to expose them publicly even though no production code path needs them.

I plan to move that access into a small test-support header beside `noisechain.h` in `tests/support`. It offers static `counts(scheduler)` and `waitWhileRendering(scheduler)`. Probably the scheduler befriends it, so the real members can leave the public section. I prefer one probe over scattering `friend` declarations for each test fixture and benchmark. It keeps a single, named seam for inspection, and the scheduler header then lists only what the program uses. The probe has to read the tally under the same mutex that `finish` uses when it bumps `finished` or `superseded`. Otherwise a read taken while a render finishes on the other thread would race, and these tests also run under ThreadSanitizer.

Every caller has to switch over: both benchmark functions and each test that reads counts or waits. This includes the shutdown test, which checks that `started` equals `finished + superseded`. The benchmark's counter arithmetic stays as it is, and so do the `settle()` calls before the reads. Nothing needs a new test. What matters is that the existing expectations still hold through the probe, for example one started and one superseded after an interrupting edit, and two started after the next poll. It also matters that production code no longer compiles against the removed members.